If the database server goes away after the start has connected, the start's first reading (the admin configuration) fails with an unhandled error, and the program ends badly. The start should instead take the same path as a failed connection: log it, show the connection dialog, write the settings file, ask for a restart and end. Separately, a connection that breaks while the program runs should be restored at its next use, without every caller having to handle it.

Today the header declares ConnectDatabase and Reconnect. In the constructor the start catches an fb::Error from Transaction.ensureStarted or LoadAdminConfig, but it handles only a termination signal and rethrows everything else. The failed-connection handling (log line, ShowDBRegDialog, WriteAdminSettings, the "Моля стартирайте програмата отново" message, AppTerminate) lives inside ConnectAdminDatabase's catch. So a server that drops right after the open escapes as an exception. I want that sequence in one member, ConnectionFailed, taking the fb::Error. Both catch sites call it, and it also closes the admin database. The header only needs a forward declaration of fb::Error, not the full include.

The data layer also gains a lost mark and ensureAlive, so a statement that meets a dead connection reconnects at its next use. Reconnect's comment should say that an unreachable server leaves the database closed and lost, to be tried again later. A test should install ScopedAfterOpenHook to cut the attachment just after the open and check that the start ends through the dialog path. It should also check that a termination signal still ends without the dialog.